The main window's frame pacing is hard-wired: a fixed wait before every buffer swap that can delay input. Users want the frame rate to be configurable through the settings file, under a "framerate" key that defaults to 30. Meanwhile time keeping and data fetching must continue while the window is not visible.

Today present() sleeps 4 ms with platform::sleepMs before swapBuffers, so pacing is a fixed wait on the paint path that holds up input. I want the window to pace frames itself, either by the display's refresh or by a frame timer. Then present() only swaps, and the clock include goes. The rate has to come from somewhere, so I add a frameRate entry to kSettings keyed "framerate", an integer defaulting to 30. The table grows from 33 to 34 entries. Its order must follow SettingKey, so the new enum value needs to sit between newsPage and zoom, and the order check below the table should catch any mismatch.

createMainWindow reads the setting and passes it to setFrameRate before show(). Once paint no longer runs steadily, an unseen window would stop the clocks and the fetch schedule. So I split keepFetchSchedule out of paint and add unseenTick. A test should pin the key name, the default and the table order.